The same small text helpers are written several times across the codebase. The profile (INI-style) text code has a private blank trimmer. The number and date parsing code has its own trimmer and its own splitter. The launcher uses a trim from its own text helpers. The error-report code declares a Split and a ReplaceAll of its own. These copies can drift apart, and it is not obvious which one handles tabs or what an empty input gives. The goal is one shared home for trimming, splitting and replace-all that every caller uses. The current behaviour should stay as it is, and tests should pin it down.

Right now this profile text file has a file-local Trim in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when only blanks remain. Classify uses it on the whole line, on the section name between the brackets, and on the key and value on either side of the first '='. FindSection and FindEntry use it on the name the caller asks for before comparing without case. AddSection and SetValue's insert path use it on the name or key before writing it out. Because every lookup goes through this trim, a key like " Name " matches "Name". That behaviour has to survive.

The problem is duplication rather than a bug here. The number and date parsing code has a Trim with the same space-and-tab rule, written as a loop instead of find_first_not_of. It also has its own Split. Elsewhere the launcher calls qartodeck::Trim, and the report code declares its own Split and ReplaceAll. I'm moving all of these into one shared text-functions header under platform::com. Trimming there comes in two flavours. Trim removes spaces only, which matches what the launcher's callers rely on. TrimBlanks removes spaces and tabs. This file's helper stripped tabs too, so its callers must switch to com::TrimBlanks, not com::Trim. Picking the space-only one would quietly change how tab-indented INI lines classify. Since the shared Trim has this helper's name but not its behaviour, I'm deleting the local helper and calling com::TrimBlanks explicitly rather than keeping a local alias.

The edge cases are worth checking against the shared version. A view of only blanks must come back empty. The header case passes npos as the substr length when there is no closing bracket, and the trimmer has to cope with the rest of the text. When the line has no '=', the entry case calls substr(0, npos), which yields the whole trimmed text. The value case is only reached when hasEquals is true, so equals + 1 is in range. None of this depends on how the trimmer is written, as long as it returns a subview with the same bounds.

Other callers move in step. The number and date parsing code switches its Trim calls to TrimBlanks and drops its Split and its vector include. The launcher's RemoveBackslash and IsSetupCommandLine switch to platform::com::Trim. The drive lookup and the form placement restore use platform::com::Split. The old error-report header becomes thin using-declarations, so any caller still on HuntERR31::Split or ReplaceAll keeps building. The launcher's own TextFunctions header probably has no users left and can go, but that still needs a look.

Tests should pin down the shared behaviour. Trim keeps tabs, while TrimBlanks strips them and returns empty for a lone tab. Split gives one empty piece for empty text and two empty pieces for a lone separator, and it handles a '\0' separator in a drive-string list. ReplaceAll scans left to right and does not rescan what it inserted, so "%%" with '%' replaced by "%%" gives four. The existing profile tests should keep passing unchanged.